The benchmarks only measure ticks in isolation. One measures a tick that has to fit a whole four-day window, which the comment calls the first tick of a run or the first tick after TT crosses into a new window. Nothing measures what a real-time observer actually sees when a run crosses a window edge. The next window is now fitted ahead, a bit at a time, so the worst single tick near an edge is what matters for real-time pacing. I want a benchmark that reports that worst tick over a realistic run across an edge. It should fail loudly if the edge is not crossed with a window already fitted ahead. The comment on the existing fitting benchmark also needs correcting.

Today BM_TickFittingAWindow is described as covering the first tick of a run or the first tick after TT crosses into a new four-day window, where the fit of twelve full ERFA evaluations dominates. With fitting ahead, a node per tick, crossing an edge should no longer pay for a whole fit. So that comment is now wrong for edges. It should say the cost applies to the first tick of a run or of a jump to another date. Averages over many ticks would hide a single expensive tick, so what I need to report is the maximum per-tick cost.

I'll simulate a real-time session. I pick an edge where TT is a multiple of four days from J2000.0, 2026-12-10 11:58:50.8 UTC, and use EncodeDateTime at 11:58:51 as the reference. Each benchmark iteration creates a fresh ApparentPlaces and prepares it at 80 minutes before the edge, so the initial full fit is excluded. Then it runs 90 minutes of 450 ms ticks, which is 90*60*20/9 ticks. Each tick calls Prepare and then Place for one of the seven sources in rotation, and I time each tick. I'll export the maximum as a worst_tick_us counter. The run time of the whole loop is in milliseconds, so the benchmark unit is kMillisecond.

Wall time for a single tick on a shared machine is mostly other processes' time slices, and that noise would dominate a maximum. So I measure CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns microseconds. That needs the ctime include, and algorithm for std::max. Preemption still happens, but it no longer counts against the tick.

The benchmark must actually exercise the fitted-ahead path, or it quietly measures the wrong thing. After the loop I check that places.WindowsFittedAhead() is exactly 1 and call SkipWithError otherwise. That accessor probably needs adding to ApparentPlaces, or at least checking that it exists. The check also guards against the edge date being off, for example from a leap-second or TT offset mistake, which would mean no crossing happens. The sources index is cast to std::size_t to avoid sign warnings.